MTS and M2TS camera clips are listed as clips but cannot be carved properly. Their streams have no signature at the start of the file, so a sector with no record match is never recognised as the start of one. No format check exists for them, so their end is never found. Any clip longer than the amount of memory a single file may hold is cut short. I want these clips recovered whole and ended where their packet structure ends. Long clips should reach the sink in pieces instead of being held in memory.

The registry maps extensions to a `CarvedFormat`, and `FindEnd` and `TrueFileType` reach the checks through `FormatForExtension`. The media-kind table already calls "mts" and "m2ts" clips, but neither has a registry entry. For them the end lookup finds no format and gives up, and the file keeps its carved count. The pass also caps a file at 512 MiB "however large a type's limit". For a camera recording that cap is far too small, because cameras split recordings at 4 GiB.

There are two separate gaps. The first is recognition. An MTS stream is a run of timed transport packets whose mark sits at byte 4, after a timestamp. A plain signature record probably cannot describe that well, so a sector no record matches has to be tested against a per-type predicate. I'll add a small table of marked types. Each entry pairs an extension with a size limit and a predicate: ".mts", a 4 GiB limit, and `PacketStreamHolds` from the formats header. I'll expose the table through `MarkedTypes()`. The dotted form is probably what the pass compares against signature extensions, but I'll check that against how the pass names files. Only ".mts" starts by mark. "m2ts" gets checks through the registry only when something else names it.

The second gap is length. Raising the held cap would defeat its purpose, which is to keep a damaged definition file from taking all memory. So a long file must be streamed through `FileSpilled` while its walk carries on across each piece. That needs a resumable walk, `WalkFormatFrom(extension, bytes, WalkPoint&)`, which returns nullopt when the format has no `walkFrom`. It also needs `RunsOnUnits`, which tells the pass that a type runs on in units no size field bounds, as a packet stream probably does. Both follow the null-check shape of `TrueFileType`. An unknown extension or a format without the hook gives nullopt or false, so every existing format behaves as before.

Several other places move with this. `FormatChecks` gains `walkFrom`, `runsOnUnits` and `markedTypes`, defaulting to these functions, so tests can stub them. The carving pass renames its cap to `kMostHeldBytes`, because the cap now bounds only what is held whole. It also decides when to stream: when the walk says the file goes far past the held bytes, or when the type runs on in units. The sink's `TakesPieces` comment should say a file is also streamed when its end "lies far on". The packet-stream format itself, with `PacketStreamHolds`, lives in the format sources.

There are edge cases to keep in view. A streamed file may run past its type's limit up to the end its sizes declare, so the 4 GiB figure is a starting bound, not a hard stop, for walked structures. The registry entries stay keyed the way `RegistryKey` expects, without the dot. The table realignment is only formatting.

For tests, the existing fuzz harness compares the pass against a reference walk. It must stub the new hooks to nullopt, false and an empty span so the plain comparison still holds. A second run with the real checks should use a sink that takes every file in pieces. For each file it should check that the pieces plus the finished bytes equal `savedBytes`, that `savedBytes` does not exceed `bytes`, and that the content matches the disk at the file's first sector, with zeros past the disk's end. Unit tests should pin that "mts" and "m2ts" resolve to a format, that `WalkFormatFrom` gives nullopt for an unknown extension, and that `PacketStreamHolds` accepts a packet run and rejects a near miss.